A long folder hashing run builds up its output in one ever-growing string on the window's thread. Each time that string grows past its capacity, it briefly needs room for both the old copy and the new one. On a very large run this doubles the peak memory of the output. The job should keep every line so the field can still be set whole, but without that doubling peak.

Today ShowArrivedLines swaps out arrivedLines_, appends the batch to output_, and passes only the new lines to AppendOutput. If the window refuses, it falls back to SetOutput(output_). Appending keeps the run linear, but output_ is one contiguous buffer. Whenever it reallocates, the old and new buffers are alive together, so the peak is about twice the text. I will keep each arrived batch as its own string in a vector, moved in rather than copied. That way growth only moves small string headers. The whole text is joined only when the field actually has to be replaced, and it is reserved to its exact summed length first, so that one join costs one allocation.

At the start of Run, clearing the batches replaces clearing output_, and the field is set to an empty string directly. The header changes the member and declares the joined accessor. The join still has to be a const method that runs on the window's thread only, since the member is not locked. In the test window, SetOutput and AppendOutput should stop keeping their own copy of the text. Otherwise the test measures the text field's memory rather than the job's. The window should only count newlines, and the test should check that count against the expected number of lines.